Several source and test files no longer match the project's clang-format style. In the print-menu tests, the arrays of button and caption pairs are wrapped by hand. Elsewhere, forward declarations are packed onto single lines and trailing comments are aligned to a different column. Running the formatter over these files produces a large unrelated diff, and any format check fails. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes.

The print-menu test file builds several small constant arrays of pairs. There is the caption table in CaptionsAndButtons, the click sequence in ButtonsOpenTheLayoutPrinterInOrderAndTheMenuStays, and the failing-button list in AFailingPrinterStopsOnlyThatButton. Each one opens its brace at the end of the declaration line and continues the elements on separately indented lines, sometimes with several pairs on one line. None of these lists ends with a trailing comma, so the formatter does not keep a one-element-per-row layout. It puts the first pair right after the opening brace and aligns the following pairs under it, one per line. The data, its order and the loops over it stay exactly as they are. Only whitespace and line breaks move.

The other files need the same treatment in their own way. Some headers pack namespace forward declarations onto single lines; the formatter splits each class onto its own line and adds closing namespace comments. Member and handler comment columns shift to the formatter's alignment. Long EXPECT_TRUE calls get wrapped, and initializer tables that do end in a trailing comma are laid out as grids or one entry per line. I could keep the hand layouts by adding clang-format off markers, or add trailing commas to force a different shape. But the goal is for the formatter's output to be the settled form, so I accept its layout everywhere rather than fight it file by file.

Because nothing semantic changes, no new test is needed. The existing tests should keep passing exactly as before: the captions, the click order with opened-window counts, and the per-button failure traces. The one thing worth confirming afterwards is that running the formatter again over these files leaves them untouched. It is also worth checking that the Japanese string literals survive byte for byte, since only the surrounding whitespace should differ.